The replay driver for the fuzz targets passes when it has nothing to replay. A missing path, a mistyped folder or an empty corpus folder still runs green, because the driver exits successfully whatever it actually fed the target. It should fail loudly in those cases, so a broken corpus setup cannot hide behind a passing run.

Today main loops over the arguments. Anything that is_directory accepts gets walked recursively, and every regular file in it goes through RunOne. Everything else falls to the else branch and goes to RunOne as if it were a file. A folder with no files adds nothing to count, and the program still prints "replayed N inputs" and, probably, returns success. Running with no arguments at all does the same with zero inputs. A nonexistent path lands in the else branch, and what RunOne does with it still needs a look, so I won't rely on it to fail.

I'll check each argument explicitly. A folder has to yield at least one regular file, and I count that per folder so one empty folder can't be masked by a full one. Otherwise the path must be a regular file. Otherwise it's an error. Each failure prints to stderr and returns 1, and so does an empty argv. I'll pass an error_code to the filesystem checks so an unreadable path reports as missing instead of throwing. Tests should cover no arguments, a missing path, an empty folder next to a populated one, and a plain file.